A thread-local word cache keeps every distinct word it stems, and the stemmer's own working buffer stays as large as the longest word it has handled. When a text contains a very long token, its memory stays with the thread long after the lookup is done. Huge words should be looked up correctly without staying in memory afterwards.

Right now WordCache::stem_id looks up every word in words_, adds an entry if it is missing (evicting once size reaches kMemoWords), and keeps the stem alongside. It also refreshes entry.id against the current stems map when the serial changes. A single enormous token therefore sits in the cache until eviction. The Stemmer already gets a kMemoWordBytes limit so its own memo skips long words. Libstemmer also keeps a buffer as big as the longest word, and release_large_buffers hands it back. I want the same limit here, and I want to release that buffer right after use.

Words longer than kMemoWordBytes skip the cache. They are stemmed, then looked up in stems, and then I call release_large_buffers. I take the id before releasing, because the release ends the life of stem views. The mapping from kMissing to kUnknown now appears twice, so I pull it into id_of. Tests should check that a word just over the limit still gives the same id as the cached path, and that an unknown long word gives kUnknown.